The viewer's File menu items "&Open Mesh...", "O&pen Progressive Mesh..." and "&Save As X File..." are greyed out, and so are the outline panel's Save and Edit Progressive buttons. Users cannot load or save meshes. These should work, and a glTF save option should be offered as well.

The command table is the source for every menu item's caption, action name and enabled state. It lists OpenMeshMnu, OpenProgMnu and SaveXMnu with the enabled flag false, so those actions exist but cannot be used, and RunCommand has no branch for them. The mesh file logic itself already exists elsewhere: SaveAsXFile and CheckMeshToSave. It needs a GUI command object to drive it. I will turn those three entries on and add "Save As glTF..." as SaveGltfMnu right after the X save, so the menu order keeps the saves together.

Only enabling the table entries would leave dead menu items. So TForm1 needs to route the new names to the mesh command object and refresh the caption, marks and hierarchy once a model opens. The outline panel's Save and Edit Progressive buttons also need enabling. The menu test that lists every item with its caption and state must change to match: the four entries in order, all enabled.